The sources mix two formatting styles. Class and struct declarations open their brace on the next line, pointer and reference markers sit next to the name (`const ApiRequest &request`), and some long calls are wrapped early. The code should read uniformly in the style the project wants: braces for types on the same line, `&` and `*` bound to the type, and longer lines before wrapping. This is a purely cosmetic pass, with no change in behaviour.

Right now `RestApi` opens its class brace on its own line. Every parameter and member is written as `Type &name`, for example `PgConnection &_db` and `const TableInfo &table`. The same pattern runs through the neighbouring headers and sources: `StorageApi` with its nested `Bucket` and `Target` structs, `CallerResolver` and `Caller`, `AuthApi`, and the free helpers such as `preferencesOf`, `checkProfile` and `rowsOf`. Changing one file alone would leave the project even less consistent. So I apply the same rules everywhere: a type's opening brace stays on the declaration line, `&` and `*` attach to the type, and calls that fit within a wider limit are joined onto one line. One example is the `RestError` throw in `checkProfile`.

Function definitions keep their braces on the next line, so only type declarations move. It is probably best to encode these rules in the formatter configuration and reformat mechanically, not by hand, so new code stays in line. Nothing semantic may change: signatures, overrides, member order and string contents stay identical. The existing tests should pass unchanged, and the check that matters is that the build output is equivalent and the formatter reports no remaining differences.